When the stored window bounds are damaged, the main window is restored with absurd sizes, for example a width of 100000 pixels or a height of two billion, and it ends up far larger than the desktop. The restored window should never be larger than the desktop, and its title bar should still be reachable.

Today restorePosition reads left, top, width and height from the position settings. It only raises the size to at least 320×240 and never caps it. The one other guard checks whether a point just inside the title bar (topLeft plus 40,10) lands on any screen. If not, it moves the window to the primary screen's available top-left. A stored height of 2000000000 therefore goes straight to setGeometry. I want to clamp the size to the primary screen's availableVirtualGeometry, and I do it before the reachability check so that check runs on the final rectangle. I still expand the desktop size to 320×240 so the lower bound keeps priority on tiny setups. Both steps now sit under one primaryScreen null check. With no primary screen, nothing is adjusted.

The clamp will shrink existing test sizes that may exceed the test desktop. The restart test's width drops from 900 to 700 and the startup test's from 1010 to 760. A new test should write a huge width and height with left at -100000, then restore. It should assert that the size fits the virtual desktop and that the title-bar point lies on a screen.